When a tracker account is removed from the tracker list, or edited so that it names another server address or login, the password that was kept for it in the system keyring stays there. Nothing asks for it again, so it lingers in the user's keyring indefinitely. The keyring item should leave once no tracker entry names that address and login anymore. If another entry in the list still uses the same address and login, the item must stay, because entries with the same address and login share one keyring item.

Today the tracker's Remove command only calls mTrackerList->RemoveSelected(). SaveAccountDialog either updates the entry by its ID or adds a new one. Neither path tells the kept-passwords store anything. So a tracker password put in the keyring through CMyKeptPasswords outlives its entry. The store gains a Forget for a kind, server and login. It drops the cached copy and asks the keyring to delete the item. It also marks the key as being forgotten, so a file write in the meantime keeps the password in the file rather than re-keeping it.

On the tracker side I need the address and login before the entry changes. On remove, I copy both Pascal strings (length byte plus bytes) into std::string while the selected entry is still alive. Then I remove it and call a new ForgetPassword helper. In the account dialog, I look up the old entry by d->entryID before updating, since the update overwrites Address and Login. After the update or add, I call ForgetPassword with the old values. I call it unconditionally when an old entry existed. If the address and login did not change, the updated entry still names them, so the helper returns early.

That early return is the core of the helper. It walks mTrackerList with GetServerInfo(i) until it returns null, and compares Address and Login with UPString::Equal. If any entry still matches, the shared keyring item stays. Only otherwise does it call gApp->Passwords().Forget with EKind::kTracker, guarding against a null gApp. Bookmarks and recent servers use their own kind, so I don't check them here, though it is worth confirming the key includes the kind. A test should keep two tracker entries with the same address and login and check that removing one leaves the keyring item. It should then check that removing the last one, or editing its login, deletes the item.